Reopening a video file that has been opened before is still slow. The packet index already comes from the on-disk index cache, but every open still runs FFmpeg's stream probe, which reads and decodes the first pictures. When the file's header is unchanged, a reopen should skip that probe and start quickly.

Today `DecodeCursor::open` always runs the quiet probe and then `choose_video_stream`. The cache is consulted only later, in `index_stream`, and there it stores and loads just the packet index. So a cached file still pays the full probe on every open. I plan to keep what the probe found (pixel format, dimensions, colour fields, frame rates, start and duration, and so on) in the same cache entry. That means the entry format changes, so the format version has to be bumped. Then `open` can look the entry up right after the streams are discarded and, on a hit, restore the probe's results into the stream instead of probing again. I am also splitting `index_stream` so the seek and flush back to the start still happen whether the index was cached or built.

The cache key is tied to file identity, and the stored results are checked against the current header with `matches_header`. If the key is empty or the check fails, open falls back to a normal probe. A test should show that the state after a cached reopen matches a fresh probe, and that a changed header forces a real probe.